Some lines in the object and mesh loading code run past the project's column limit. The worst are the single-line `if … return true;` after `ReadMeshFile` and the long `ParseObjectDescription` initializer. That makes them hard to read in side-by-side views and out of step with the formatter settings used elsewhere. They should be wrapped to fit the configured style, with no change in behaviour.

Right now `ReadMeshes` puts the `ReadMeshFile` call and its `return true` on one line, well past the column limit. In `CPObjectLoader::LoadObject`, the `SPObjectDescription` initializer breaks after the equals sign instead of keeping the call on the declaration line. This is a formatting pass, the same one that applies across the tree. Other files get the same treatment: long conditions have their trailing `return` moved to its own line, and function braces move onto the signature line.

I'll keep the early return without braces and move `return true;` to its own indented line. I won't rewrite the logic, because the point is to match what the formatter produces so later runs leave these files alone. For the description, the call moves onto the declaration line and its arguments are aligned under the opening parenthesis. Nothing changes in behaviour or in the log messages. No new test is needed. The existing mesh and object-loading tests only need to keep building and passing, and a formatter check should report these lines as clean.